Parts of the imaging code do not follow the project's formatting conventions. Several case labels carry a whole statement and its break on one line. Nested conditional chains are wrapped by hand in different ways. Some long calls and conditions break at odd places. A few one-liners run past the column limit. Because of this, running the formatter over these files produces noise, and real edits get mixed into unrelated reflow. The code should be brought into line with the configured style across the TIFF, PNG, drawing and image-format test code, with no change in behaviour.

In the TIFF writer and reader I see several constructs that the formatter would lay out differently. The writer's `rowFormat` is a chained ternary over `mono`, `grey` and `alpha`, wrapped by hand into two lines. The reader's `format` is a similar chain over `alphaExtra` and `grey && spp == 1` crammed onto a single line. The `TIFFClientOpenExt` call breaks its argument list before `memUnmap`, even though more of it fits on the first line. The `alphaExtra` condition is split after the second `&&` rather than broken after the `=`. The `PixelFormat::Gray8` case in the raster copy loop puts its assignment and `break` on the label line.

None of this is a defect in logic. It is drift from what the style configuration produces, which probably happened because these bits were written or edited without the formatter running. The cost shows up when someone does run it: a small TIFF fix then drags in a pile of whitespace churn. So I want the files to be a fixed point of the formatter.

I could hand-tune each spot, but then the layout would still depend on my judgement and could drift again. Applying the formatter's output exactly is the more reliable choice. Nested ternaries get aligned with the `?` operands in a column. Case bodies go on their own lines, with `break` separate. Argument lists fill up to the limit before wrapping. The same treatment applies in the other files. The PNG writer's `switch` on `image.format` and the reader's switch on `header.channels` get expanded cases, and the `png_set_IHDR` call is re-flowed. The `acceptableSize` guard in `readPng` gets its `return` on its own line. In the drawing code, `surfaceFromBitmap` gets expanded cases, `setAlpha` is split, and the comment next to `ctm` is realigned. The short `if` in `BitmapSizeAllowed` is pulled onto one line. In the tests, the `sample` switch cases are expanded, `be32`/`le32` and the `maxDifference` loop are wrapped, and the `kFormats` table is repacked.

The thing I must be careful about is that semantics are untouched. The ternary chains must keep the same order of conditions, so Mono1, then Gray8, then RGBA8, then RGB8 in the writer, and RGBA8 over Gray8 over RGB8 in the reader. Every case must keep its `break`, with no accidental fallthrough when a case is split. The argument order to `TIFFClientOpenExt` and `png_set_IHDR` must not shift. The `kFormats` entries must keep their order and values after repacking. The `else if` chain in `BitmapSizeAllowed` must still attach correctly once the first branch is on one line.

For verification, no new test is needed. The existing round-trip tests over `kFormats` already check the meaning that has to survive: lossless formats come back exact, alpha is kept where expected, DPI is kept where expected. Those should pass unchanged. A formatter check run over these files should also report no further edits.